The `report` command of ratewright-chart is fragile. A failing print job still leaves the PDF replaced. A FILE that is a directory or device is not refused, and standard output cannot be a target. A bad SOURCE_DATE_EPOCH stops the run. A QT_QPA_PLATFORM naming a display platform can end it. A printing module that fails to load escapes the error handling. Errors can span several lines, and non-UTF-8 locale texts are mishandled in the PDF. The printable-height floor also leaves no room for a row. `chart` should also offer CSV output, for spreadsheets and scripts.

Today `printReport` builds the page geometry and calls `Prepare` outside any try block. Only the `writePdf` and `print` calls sit inside the block that turns a `std::runtime_error` into a `ValueError`. `main` catches only `EMathError`, `EConvertError`, `ValueError` and `UsageError`. So a module that fails to load during geometry or preparation probably raises a runtime_error that nothing catches. I will move geometry, clock and preparation inside the try. I will also make `main` end with a catch of `std::exception`, so every conversion, value, file or module failure exits 2 with a single line. Messages from the system or Qt can carry newlines, so a small `oneLine` helper flattens them. The usage error should become one line too, with the hint appended after a semicolon.

The order of work is wrong. The PDF is written first and printing happens second, so a print job that fails has already replaced the file. I want to check the target first, then print, then save. `writePdf(QString)` goes through a temporary file and a rename, but it takes the name as UTF-8 via `fromStdString`. A file name in the locale's character set need not be UTF-8. It also takes no account of an existing target that is no regular file. A shared save helper fixes both: it is given the raw bytes and a callback that writes to a `QIODevice`. It refuses non-regular targets, follows symbolic links, and keeps permissions and, where allowed, the owner. The same callback then serves "-" for standard output. The report class needs a `writePdf(QIODevice&)` overload for this.

SOURCE_DATE_EPOCH is parsed with `stoll`. That accepts leading blanks, signs and trailing junk, and anything unparsable becomes a fatal `ValueError`. I would rather accept only plain digits, from 0 to 253402300799 (the end of year 9999), using `from_chars` after a length check so nothing overflows. Anything else gets a warning on stderr and falls back to the current time, since a reproducibility hint should not block a report. Reading it after `computeChart` keeps argument errors first.

The platform is forced to offscreen only when QT_QPA_PLATFORM is empty. Yet no window is ever shown, so any other platform only risks aborting without a display. I will set it unconditionally. The message handler prints the whole critical or fatal text. I will keep only its first line, and on a fatal message flush and `_Exit(2)`, so the exit status matches other errors instead of an abort.

The floor for --printable-height is 184, which the current message calls header plus footer. That fits no row at all. I will name it as 75 + 24 + 109, so 208, beside a 10000 ceiling, and build the message from those constants.

For CSV, `printChart` gains a flag. Each cell loses its padding blanks and is quoted when it holds a comma, quote, CR or LF, with quotes doubled. Cells are joined by commas and lines end in CR LF, per RFC 4180. `--csv` with any command but chart is a usage error. The PDF should get UTF-8 regional settings while text output keeps the locale's bytes. So I will keep two settings objects and convert the --currency, --thousands and --decimal values with the LC_CTYPE name. The help text has to describe all of this.

Tests should pin down:
- CSV quoting of a cell containing a comma, a quote or a line break, and the CR LF endings
- --csv rejected with `payment`
- heights of 207 refused and 208 accepted
- SOURCE_DATE_EPOCH values such as "-1", "1e3" and 253402300800 warning but still producing a PDF
- "--pdf -" writing the PDF to stdout
- a directory as FILE refused and left alone
- an existing file unchanged when --print fails for lack of a printer
- every error on exactly one stderr line with exit 2